When a terminal view is destroyed while a sixel image is still being decoded in the background, the decoding work can outlive the view, and its result has nowhere to go. The view should wait for any decode it started before it goes, and any result still in flight should be dropped with it. The test suite should cover this case.

Right now decodeSixelElsewhere hands the job to QThreadPool::globalInstance(). When the worker finishes, it posts the result to the application object, guarded by a QPointer, so a view that has already gone just skips sixelDecoded. Nothing ties the worker's lifetime to the view. The decode keeps running after destruction, and the whole scheme rests on that QPointer check at delivery time. I want the view to own its decoding thread: a QThreadPool held in sixelPool_, created on first use with one thread. Destroying that pool as a member probably waits for the running job, so `this` is valid inside the worker. The worker can then queue sixelDecoded straight onto the view, and Qt discards the queued call when the view goes. That lets me drop QPointer and QCoreApplication from the source. The header needs only a forward declaration of QThreadPool.

The test builds a view in a scope and feeds it a sixel band plus the string terminator. It checks that output is held, so a decode is in flight. Then the scope ends while the decode may still be running. Afterwards it processes events, so any result that was queued late finds no view and must neither crash nor touch freed memory.